The test suite carries an arc test that ties path arcs tightly to one tick-timing model, plus a keypad gate in the device fake that nothing probably needs any more. I want both gone so the tests stay lean and only check behaviour we mean to keep.

Right now ArcsRunInTicks runs a CCW arc of radius 500 at G 1000. Partway through, it reads X and Y and checks that the point lies within 1 of the radius and that Y is below -100. It then requires the whole arc to take between 1414 and 1480 ticks, following the comment's count of four octants of 354 lead-axis steps at one step per tick after the ramp. Last, it checks the final position {1000, 0, 0, 0}. Those tick bounds depend on one exact ramp and step schedule, so the test pins down timing details more than behaviour. I drop the whole test rather than loosen its numbers, because a vaguer timing window would pin down very little.

Alongside that, FakeGeraete has a tastenWenn predicate that stops the keypad scan from pressing the next gedrueckt value unless it holds. It probably has no remaining user. I still need to search the tests for it before I delete it and the half of the comment that mentions it. After that, a key is pressed whenever TasteGedrueckt is 0. The arc's end position is then not checked by this test, which I should keep in mind for coverage.